The base-scene frames our data kit draws no longer fit the lists they sit on. The disabled strip of the list row button is a checker pattern that covers the row's text, so the player's own entry in the ranking list cannot be read. The column headings of the ranking, battle results, growth and spoils lists name columns those lists do not show. Frames that the post-battle screens ask for still come out as numbered placeholders. The kit should draw a readable disabled row, headings that match each list, and real battle frames.

RowButton builds a frame of four strips, each kStrip high. The first strip is the disabled state, and today it is filled by Checker with kInk across the whole strip. The highlighted strips below it are drawn as a double outline: an outer ring in a bright ramp colour and an inner ring one pixel in, using a darker step of the same ramp. The disabled state is what the player's own ranking row uses, so a solid checker over the text is wrong there. I will give it the same double-outline shape as the other strips: an outer ring in kInk and an inner ring in a mid grey from kRampGrey. The row reads as inactive and the middle stays open for the text.

For list titles 80 to 83 in MakeOwnFrame, the fix is to re-lay the headings to match what each list draws. The ranking list gets challenger, troop count, win rate and prize. The battle results list gets HP, result, kills, experience and gain. The growth list gets state and a FORCE breakdown of attack, defence and speed. The spoils list keeps the weapon column and replaces price with attack, hit and effect. The x positions are my best fit to the list columns and still need a visual check against the running game. The FORCE heading is long, so I need to confirm it fits in the title frame's width.

The post-battle pictures belong in their own group of frames. MakeBaseFrame already tries a chain of makers: widgets, lists, records, then MakeOwnFrame, and finally Placeholder. I will add a battle-frame maker from a new battle_frames header and try it after the records maker and before MakeOwnFrame. The first maker to claim a number wins. If any battle frame number is also handled in MakeOwnFrame, the battle version silently takes over, so I need to check the number ranges for overlap before settling the order.

On the game side, returning from a battle now shows help pages that each wait for a click. The base tests that enter from a battle therefore have to answer those pages, or they will stall. A kit test should pin three things. The disabled strip's interior pixels are no longer kInk, while its outer ring is. Frames 80 to 83 build without error. A battle frame number now comes back as a drawn frame rather than the placeholder.